Calls that go through a refinement plan are slower than they need to be when the refinement takes exactly one argument, and that is the most common case. Today each such argument goes through the general per-argument path: its type is looked up, checked against what the slot accepts, and stored, even though a plain direct call already fetches and checks an argument quickly. I want single-argument refinement calls to fetch their argument as fast as a direct call does. The visible behaviour, errors and tracing must not change.

Right now fetch_direct walks descriptor items from `from` up to the signature's arity. For each item it either takes the inline fast path, which needs `!tracing` and `pc < end`, or falls back to evaluating the expression. The refined-call setup fills the frame cells from plan.flags, sets top, and marks found_slot as true. Then it loops over plan.arg_count and reads type_bits of each descriptor cell at plan.first_arg + k. That loop is the general path and it is slower for the one-argument case.

I'll pull the body of fetch_direct out into fetch_items, which takes an explicit arity bound. fetch_direct then becomes a thin wrapper that passes function::signature::arity(sig), so direct calls behave as before. For arg_count == 1 I call fetch_items with the range plan.first_arg to plan.first_arg + 1. That pushes the fetched value onto the stack the same way a direct argument would be pushed. I then pop it into stack::arguments[found_slot + 1], set locals from plan.locals, and return. I'd rather reuse the direct fetcher than write a second single-item fetch, because it already handles tracing, the end of the code block, and the checks, so errors come out the same.

Edge cases: if fetching sets `pending`, I return early without storing anything or setting locals. That should match how the general loop bails out, but I still need to check that. The one-argument path depends on the argument slot sitting directly after found_slot. The general loop's layout should confirm that. Tests should cover a one-argument refinement given a wrong type, one whose argument runs off the end of the code, a traced run, and an argument that is an expression needing evaluation.